The classroom server answers HEAD with 405 even where GET works, so link checkers and some browsers treat valid pages as broken. A request that says "Upgrade: websocket" but leaves out "Connection: upgrade" is treated as a WebSocket request and can be left without a clear answer. Refusal pages always use one fixed text instead of the program's language. A client that sends requests, or pings, and never reads what comes back makes the server queue output without limit. HEAD should answer like GET without a body, incomplete upgrades should get a clear error, and clients that never read should be disconnected.

Today `decide` maps the request method to "GET" or "OTHER", so `answerFor` sends 405 for HEAD on every route. `isUpgrade` looks only at the Upgrade header, under both spellings of the key, and ignores Connection. Refusals are built with `refusalText(status)`, both in `answer` and in the refusal writer that `listenOnFreePort` hands each `GuardedTcpServer`. So they cannot follow the language the program runs in. The settings will carry a table of refusal texts, and both places will look up the status there. The listener's lambda takes a copy of the table so it does not depend on the server object's lifetime.

For the WebSocket check I split the test into two parts. One asks whether the request wants a WebSocket at all. The other checks whether Connection carries an "upgrade" token. Browsers send "keep-alive, Upgrade", so I join both spellings of the key, lowercase the result, split on commas and compare each trimmed token. A real upgrade needs both parts. A request with only the Upgrade header is marked half an upgrade, and `answerFor` turns it into a new `BadRequest` kind that `answer` sends as 400. It gets that after the 404 and 405 checks and before the blocked-address and code checks. Probably Qt's own upgrade handling also needs both headers, which is how such a request ended up between the two paths, so giving it a definite answer is better than guessing which path it belongs to.

HEAD goes through the same decision as GET. `answerFor` lets "HEAD" past the method check. A WebSocket counts only when it is asked for with GET, so HEAD on the live route gets 426 like a plain GET there. `handleRequest` passes a head-only flag to `answer`. There I cut the served bytes after the first blank line, so the status line and headers stay unchanged, Content-Length included. That is simpler than building the head separately, and it keeps the two answers identical by construction. It does assume that `serve` always writes the full head before the body. I still need to confirm that, because if `indexOf` finds no separator the cut would be wrong.

Unread output has two sources. On plain HTTP a client can pipeline request after request without reading, and every `socket->write` in the Serve case adds to the queue. After the write I check `bytesToWrite()` against `settings_.maxQueuedBytes` and abort the socket when it is over. Live clients are already bounded in `send`, but Qt answers pings with pongs on its own, and nothing checks the queue those fill. I add a timer that runs every 100 ms. On each tick it walks a copy of `clients_`, because `dropClient` changes the list, and drops every client over the bound. The timer starts when a client is accepted and stops once no clients remain, so an idle server does not keep ticking.

The connection limits also gain a per-address share, defined elsewhere. The 256-connection test therefore has to spread its sockets across several loopback addresses instead of opening them all from one.

The tests should pin down the following. HEAD returns 200 on the page, the state, the style sheet and a diagram, with an empty body and a Content-Length equal to the GET body's size. The existing expectation of 405 for HEAD on "/" becomes 200. Upgrade without Connection gets 400, and Connection as "keep-alive, Upgrade" still upgrades. One address is refused with 503 beyond its share while another address is still served.